The codebase defines the same four-level thermal ordering (nominal, fair, serious, critical) in three places. The platform layer has its own thermal state enum, the awake controller's heat rule has VGXThermalLevel, and the sleep guard's sensor sample has VGXThermal. Each has its own raw-value parser. These copies can drift apart, and a reading from the system has to be converted more than once before the heat rule or the guard can use it. The app's heat rule and the guard's safety checks should both read the platform's single thermal state type, with one raw-value conversion.

Today the awake controller's `setThermal` and `lastThermal` use `VGXThermalLevel`, declared beside `AwakeSnapshot` together with `thermalLevelFromRawValue`. The guard's `VGXSensorSample::thermal` uses `VGXThermal`, declared in the guard values header with `thermalFromRawValue`. Both enums carry identical raw values, 0 through 3, and both mean the same ordering. `platform::ThermalState` in the power layer already models exactly this, using `Nominal` through `Critical` as `std::int32_t`, and it comes with its own raw-value lookup. So there are three definitions of one concept, and two of them duplicate the platform one outright.

I want to delete the two vigilix enums and their parsers and make `platform::ThermalState` the one type. The guard values header will include the platform thermal header so that `VGXSensorSample` defaults to `platform::ThermalState::Nominal`. I could instead keep one of the vigilix enums as the shared type and map the platform state into it. That keeps a translation step whose only job is copying equal integers, and the platform type is the one that actually faces the system notification. I'll also widen the platform header's comment so it says the ordering matters because both the heat rule and the guard's safety read it.

The ordering is the edge case that matters most. The heat rule treats serious and critical as hot and fair as not hot, and the guard refuses a hold when the sample reads serious. Both depend on the relative order of the enumerators, so the platform enum has to keep Nominal < Fair < Serious < Critical. The platform comment already warns that a later system may report a value above Critical. The raw-value lookup must still return none for 4 and for -1, as the old parsers did. The underlying type changes from `int` to `std::int32_t`, which should not matter for comparisons. I still need to check every caller of `thermalLevelFromRawValue` and `thermalFromRawValue`, probably in the notification handling, and move them to `platform::thermalStateFromRawValue`. I also need to check that the removed `std::optional` use does not leave either header missing an include it still needs.

The tests move over to the new names with their behaviour unchanged. The heat tests should still show that serious starts a block with no cool-down start time. A drop to nominal or fair then begins a 300-second cool-down, and a return to serious clears it and restarts it. Fair alone does not block, turning the rule off lifts the block, and the battery block still outranks heat. The raw-value tests should check that the platform lookup rejects 4 and -1, maps 2 to Serious, and orders Serious above Fair. The guard lease test should still refuse with "heat" when the sample is Serious, and the defaults test should still expect Nominal.